The `--report PAGE.html` audition page works for batch renders, but a single render ignores it. It writes the output and, if asked, the input/output spectrogram, and that is all. A single render with `--report` should produce the same page as a batch would: the output beside its input, with a player, a spectrogram of the output, the loudness and a pick. The page's row has to come from the same per-output sidecar and picture a batch writes, so the two kinds of page agree. Nothing should land under its own name unless every file was written.

The single-render path in main checks the preset file, the saved state, the output and the optional `--spectrogram` target for writability up front. It stages the output and the picture, commits everything through `pending.commit()`, and then prints a "Wrote" line for the output and for the spectrogram. `options.report` is never consulted. The batch path builds a sidecar per job and, with a report requested, a per-output picture through `spectrogramFor`. The page is then assembled from those sidecars. To reuse this from main, `sidecarFor` has to move out of the batch file's anonymous namespace, and the JSON builder `sidecarOf` needs to become a shared `describeRender` so both paths describe a render identically.

I only do the page when a report is asked for, when this is not `--list-settings`, and when no editor PNG is requested. That combination gets a `withPage` flag. When it is set, the sidecar, the row picture and the report file join the writability checks before any work, so a bad path fails early as it does elsewhere. The description must be captured before `render::process`, because automation moves parameters during rendering, and the sidecar should record the settings the render started from. For the preset field I use the current program name only when `--preset` was given, and otherwise an empty string. Variation is 0, which makes the sidecar's seed null, as for a plain batch job. The job's input and output come from the single-render options, and the rate comes from the loaded input.

After the output and any `--spectrogram` picture are staged, I stage the sidecar and the row picture. The sidecar text carries the measured loudness of the rendered audio. The row picture needs a one-panel spectrogram of the output alone, so the spectrogram code gains a `drawPanels` generalisation and a `writeSpectrogram (audio, title, file)` overload. Only after `pending.commit()` succeeds do I write the page from the single sidecar. Its warnings go to stderr with the tool's prefix, and a page built from committed files never points at staged leftovers. The success message loop then lists the spectrogram and, when present, the report.

A test should render one file with `--report` and check four things. The sidecar, the `spectrogramFor` picture and the page all exist. The sidecar's parameters match the preset's values rather than end-of-automation values. An unwritable report path fails before the output is produced. Combining `--report` with `--list-settings` or `--editor-png` writes no page.